The ruby window marks ruby groups in a line using its own brace-and-slash search, separate from the one the conversions of a ruby file use. The two can drift apart. The window's spans should come from the same group walk as the conversions, so both always agree on what a group is.

Today GroupSpansOf runs its own loop over the UTF-16 line. It finds each '{', takes the next '}' after it (stopping if there is none), and records a span only when the first '/' after the '{' comes before that '}'. The repair pass and ReadGroup are moving onto the shared walk in common/ruby_group.h under GroupLineRule::kEndsAtLine. After that move, this loop would be the last private copy of the rule. Any later refinement there, such as what ends a group or where the separator may sit, would silently not reach the window.

So I drive the loop with common::FindGroup using kEndsAtLine. I stop at the first unclosed group, as the old code stopped when no '}' followed. I take the separator from common::SeparatorOf, and the close position is group->end - 1. FindGroup and SeparatorOf probably need to accept std::u16string_view here, which still needs a check. Tests should pin down several cases: a group with a reading, a group without '/', an unclosed '{' ending the search, and several groups on one line giving exact open/slash/close offsets.